The plug-in list file is shared with other processes: another host, a host's plug-in sandbox, the other build. Each of them rewrites the whole file after any change, so the last writer silently drops what the others added or changed. The library should notice when the file changed since it last read or wrote it, and keep the others' changes together with its own.

Today read() loads the known list, favourites and search paths once. save() then writes the library's own state over the file, whatever is on disk. To tell at save time whether someone else wrote the file, I need a cheap, reliable version check, and this file holds the POSIX side of it. JUCE's modification time is in whole seconds on Linux, which is too coarse, so I call stat myself. I take st_size, st_mtim at nanosecond resolution, and an identity built from st_ino and st_dev, because an atomic replace makes a new inode even when size and time match. If stat fails, the stamp says the file does not exist, with all fields zero. The Windows side gets the same information from GetFileInformationByHandle.

st_mtim is the Linux spelling. On macOS the field is probably st_mtimespec, so whether this file builds there still needs a look. I also un-indent the close_range #ifdef and #endif lines to match the preprocessor style. A test should pin down three things: rewriting the file with the same size within one second still changes the stamp, replacing the file by rename changes the identity, and a missing file compares equal to a default stamp.